The LFO card's source chip is set to 74 px wide. That is too narrow for what the chip draws: its dot, the "LFO" label and the drag grip. It should be wide enough to show all three without clipping, and the card's layout test should agree with the new width.

LfoCard::resized places the source chip at x + 16, y + 170 with a hard-coded 74 × 22. The chip paints a dot, the "LFO" text and a drag grip, and 74 px does not leave room for all of them, so part of it is cramped or cut off. The fix is to widen the chip to 96 px. I keep that value as a named constant next to the other file-scope constants rather than another inline literal, and I add a short comment saying why the chip needs that width. The chip keeps its x of 16, y of 170 and height of 22. It now spans x 16 to 112 inside a 204 px card, which is still inside the 172 px preview width it sits over.

The LayoutFollowsTheGrid test checks exact bounds, so it must expect (16, 170, 96, 22) for the chip. The other rectangles in that test stay as they are, because nothing else in resized changes.